Today a folder listing only comes back once the walk of every sub-folder has finished, so a window showing a large folder stays empty or stale for the whole walk. The walk should let its caller see the listed rows as soon as the folder is read, then each folder row's final size as its own sub-tree finishes. That way the big items can be shown long before the walk ends, for both the sequential and the parallel walkers.

In CSequentialWalker::ListFolder, the folder is read and its entries' status written, and then a range-for loop walks each folder or mount-point entry in turn. It fills in size, unreadable, complete and mountPoint from the sub-walk, and rows that are skipped after a stop are marked incomplete. Nothing outside learns any of this until the whole listing is returned. The control struct is the natural channel for this. It will gain an observer pointer, rows, which I call Listed once after reading the folder and before the loop. It is not called for a folder that cannot be opened, because that path never reaches this point. I need row indices, so I replace the range-for with an indexed loop and call RowWalked with the final entry at both exits. One exit is the incomplete "continue" branch, so that a stopped walk still reports the rows it never began. The other is the bottom of the loop, after the entry is settled. Plain files are skipped and not reported, because they are already complete in what Listed hands over.

The parallel walker needs a per-row pending count so that a row is reported only after its last sub-folder's sum arrives. The header also needs <cstddef> for size_t. The test should pin down several things: Listed is called once, before any row, with every entry; each walked folder is reported exactly once and matches the returned row; and with a stop triggered from the first report, the unwalked folders are still reported as incomplete.